A Turkish PC's text file that holds only capitals followed by marks (ALİ’YE, KOÇ…, Ş and a no-break space) happens to be valid UTF-8 from start to finish. Today the importer reads such a file as UTF-8 and garbles every name in it. Such a file should be read in the Turkish code page.

Russian or Greek UTF-8 lines, alone or pasted into a code-page file, must still come out as UTF-8.

Today the survey calls a file without a byte order mark UTF-8 when no line is NotUtf8. The code page produces valid two-byte UTF-8 wherever a capital meets a mark, so a file made only of such lines passes as UTF-8. LookalikeUtf8 already singles out those lines, but the file-level decision ignores it. I plan to count lookalike lines in Encoding as well. A file then counts as UTF-8 only when it has neither NotUtf8 lines nor lookalike lines. Otherwise it falls back to line-by-line reading, where such lines go to the code page.

That fallback is only correct if LineBytes::of marks a line Utf8 whenever it holds a pair that is not a capital-and-mark. Otherwise Cyrillic and Greek words would become lookalikes. So the Utf8 test also accepts any two-byte sequence whose lead is outside the capitals, or whose second byte is not one of the marks (‚ „ … ‘ ’ “ ” – — a no-break space « »). Cyrillic and Greek vowels have other second bytes, and × is excluded as a capital.

Tests should cover these cases:
- capitals-and-marks files alone, and pasted before and after UTF-8 lines
- Russian and Greek alone and after code-page lines
- one-letter Cyrillic words
- ā
- the file-header comment, updated to match